Several places keep their own hand-rolled atomic change counters, each repeating the same relaxed load and increment code. The temp-mark counter here should use one shared counter type, so every such counter behaves the same and can be maintained in one place.

Today `TempMarkCount` and `NoteTempMark` go through a function-local static `std::atomic<std::uint64_t>` returned by `TempMarks()`. They read it with a relaxed load and bump it with a relaxed `fetch_add`. The same pattern is duplicated for `WuxPickIndex` changes, `TMultiLine` extents changes and `TNetConn` flag sets. Some copies use a namespace-scope atomic and some use a function-local static. I want all of them to hold a `WuxChangeCount`, replace the load with `Now()` and the increment with `Note()`, and drop `<atomic>` from this file.

Replacing the accessor function with a plain namespace-scope `tempMarks` has one risk. The function-local static probably existed to dodge static initialization order. So `WuxChangeCount` needs a constexpr constructor, letting it be constant-initialized before any other translation unit can call `NoteTempMark`. That still needs a check. `Now()` and `Note()` should also stay relaxed, matching the current ordering. A test should pin down that the count starts where it does today and that each `NoteTempMark` raises `TempMarkCount` by exactly one.